The registry tests carry the same move-and-close checks twice. They appear once in the Windows test OpenKeyMovesAndCloses and again, word for word, at the end of the file-backed test OpenKeyKeepsWhatItSawAndMovesAndCloses. Both copies check the same things. The moved-from key must report closed. The new key must read "Port". The old key must no longer read it. After close, nothing reads. If either copy is changed alone, the two platforms quietly drift apart. I want a single statement of these expectations that both platform branches check the same way, with no change to what is tested.

The two copies are the same apart from one detail. On Windows the test declares its own `status` and `type` before querying. On the file-backed side it reuses the `status` and `type` that the test declared earlier for its own checks. Each copy move-constructs a `RegistryKey` named `moved` from `key`. It then expects `key.isOpen()` to be false and `moved.isOpen()` to be true. Next it queries "Port" through `moved`, expecting `kRegistryOk`, and through `key`, expecting anything else. Finally it closes `moved`, expects it closed, and expects a query through it to fail. This is shared behaviour of the key class. It does not belong to either platform, and that is why it reads the same way twice.

My plan is to put it in a static member helper of the fixture, taking the key by reference, placed next to the existing static `query` helper. A free function in the anonymous namespace would also work. A member keeps it beside `query`, which it calls, and both tests are already `TEST_F` on the same fixture. The helper declares its own `status` and `type`. That matters for the file-backed test, because until now its move checks reused those variables after the earlier checks. Each query sets `status` again, so starting from fresh locals changes nothing that is asserted. I will write a short comment on the helper saying what it expects of its argument: an open key on a key that holds "Port".

The helper leaves `key` moved-from, and a test should not use it afterwards. In both tests the helper call is the last statement, so nothing follows it. The helper uses `EXPECT_` and not `ASSERT_`. That keeps failure behaviour the same as the inline copies. Because the helper now calls `std::move` itself, the file should include `<utility>` directly. I will not rely on it arriving through another header.

The tests should check exactly what they checked before, in both platform branches. Each test still opens the key itself and then hands it to the helper. On the file-backed side, the earlier checks about what an open key keeps seeing stay inline and come first. I will build and run both branches where I can. At minimum, both branches must compile, since the helper sits outside the platform `#if`.